Several queue-handling sources, starting with this routing header, don't match the project's formatting conventions. Includes are out of sorted order, and declarations are wrapped unevenly. The layout should match what the formatter produces, so later changes show only real edits and the tree stays consistent. Behaviour must not change.

In this header, `<algorithm>` sits between `<QList>` and `<QString>`, but every other angle-bracket include in the block is in sorted order. The `waitForQueueLock` declaration also splits its last two parameters over two lines even though they fit on one line within the column limit. The sibling sources have the same kind of drift. One has `<cstdio>` after `<optional>`, some ternaries and long string arguments are hand-wrapped, one test table has rows crammed onto single lines, and a test includes "programfixture.h" in its own group ahead of the others.

I am treating this as a whitespace-and-ordering pass only. I move `<algorithm>` after `<QStringList>` and join `onBusy` and `error` onto one line. The signature, the comment and the namespace stay as they are. Reordering standard and Qt headers should not affect compilation, because none of them depends on another being included first. Rather than a new test, the check is that the project still builds and the existing queue-action tests pass unchanged.